Several envelope tests start the same way: they set the times, trigger the envelope, and tick twice so that a zero attack finishes. Each of them spells out these four lines again. The copies make the tests harder to read and easy to let drift apart. The point of each test should be plain to see: its times, and then what it checks. The tests should keep exercising exactly the same behaviour as they do now.

In the envelope test fixture, ZeroSustainHoldsAReleasedValue, ReleaseFromSustainLastsTheReleaseTime and SetSustainJumpsAndRescalesTheRelease each open with the same sequence. They call setTimes with a zero attack, then trigger, then tick twice, before doing their actual work. The two ticks are the steps a zero attack takes to reach the next stage, and nothing in these tests says why there are two. The reader has to work that out again in each test.

The fixture already holds the CEnvelope and a helper, ticksUntilStageLeaves. So the natural place for this setup is a protected member function that takes an EnvelopeTimes, rather than a free function or a parameterised test. I will add a one-line comment saying it triggers and runs the two steps of a zero attack, which records the meaning of the double tick in one place. The helper does only setup and asserts nothing, so any failure still points at the test's own checks. The delay-line tests in another file are getting a similar tidy-up of repeated coefficient checks, so this matches that direction.

The order of calls must stay exactly the same: setTimes, trigger, tick, tick. The tests then call release or setSustain directly after the helper, so their expected values, such as the near-442 tick count and the 0.25 sustain, should not move. Other tests that set nonzero attacks, or tick a different number of times, probably should not use the helper. I'll check each call site rather than replace every setTimes/trigger pair blindly. The whole suite passing unchanged is the test here.